Crossword generation slows down as the word database grows. Every generation attempt rebuilds per-record word storage sized to the whole database, and it converts the same records to words again on each retry. A crossword usually takes several attempts before one succeeds, so this repeated work grows with the database size times the number of attempts. Word conversion should happen once per database and be reused across attempts. With the same random seed, the generated crosswords must stay exactly the same as today.

Today `tentarCruzada` takes the raw `std::vector<RegistroPalavra>`. On every call it allocates `palavras`, a vector of `fonte.size() + 1` strings, plus a matching `convertida` flag vector. It then converts records lazily through the `palavra` lambda when a draw first touches them. The laziness avoids converting the whole database per attempt, but the two per-attempt allocations still scale with the database. Any record drawn in one attempt is also converted again in the next, because the cache dies with the call. Since the caller retries whenever the result is `Reiniciar`, that cost is paid over and over for identical input.

I want the conversion done once, outside any single attempt. I will add a small type that owns the records and a 1-based `palavras` vector filled eagerly from `palavraDoRegistro`, keeping index 0 empty so the existing `k` indexing from `drawInRange` stays the same. I will add a `tentarCruzada` overload that takes this type. That overload reads `fonte.palavras[k]` and `fonte.registros[k - 1]` directly, with no lambda or flags.

The alternative the current code suggests is a persistent lazy cache. That would mean either mutable state inside a const source or a cache object threaded through every caller. Eager conversion costs one pass over the database, which is paid back after a few attempts, and it keeps the structure immutable and simple. The function body still calls `fonte.size()` for `total` and for sizing `falhou`, so the new type needs a `size()` that returns the record count. `falhou` itself stays per-attempt, because it depends on the current grid.

I will keep the old vector-taking overload as a thin wrapper that builds the new type and forwards. That keeps existing callers compiling, but it converts the entire database on each call, which is worse than today's lazy path for one attempt. So the callers that loop over attempts probably need to build the source once and call the new overload. I still need to check where those loops are, and the header needs the new declarations. For tests, the key property is determinism. Conversion should draw no random numbers, as long as `palavraDoRegistro` is pure, which I should confirm. So for a fixed seed and clock, both overloads and the previous behaviour should produce identical grids and statistics. I also want a test that a source with fewer than `kPalavras` records still returns `Reiniciar`.